Write forwarding is main-thread only today: the frame buffer is a single static and nothing serializes access to it. Several front ends now need to send write batches, each from its own thread. The wanted outcome is that any thread may send a batch, and every frame still reaches the server whole and in the order its send began. The result codes should also be meaningful names rather than bare integers.

Right now `Send` builds the type-18 frame into a function-local static buffer, which is commented "main thread only", and then calls `SendOnTcpLink`. The result comes back as a raw int: 1 means done, 2 means sent short, 3 means no link or an oversized batch. If two threads enter `Send` at once, both write into the same buffer, and their frames can interleave on the stream. I want one mutex to hold for the whole build-and-send. That keeps one batch in the buffer at a time and one frame on the wire at a time. I will move the buffer to namespace scope under that lock. A per-call buffer would also avoid the clash, but it would not keep the sends from interleaving, and kWriteFrameBufferSize is probably too big for a thread's stack. The log-once check in `SendWriteBatch` uses `linkUp.exchange(0)`, so it is already atomic and can stay outside the lock.

At the same time I'll change the int codes to the `Outcome` enum: kDone, kSentShort and kNoLink. The walker returns the same int codes, with 0 for bad records, which becomes kBadInput. Every caller and every test that compares against 1, 2 or 3 has to change to match, including the netns test and the walker tests. For a new test, I'll have two threads each send many large batches, read the server stream, and check that each frame arrives whole and that every send returns kDone.